Several KMZ tests write a small file by hand: open a QFile for writing, write the bytes, close it. The same steps also sit inside the helper that extracts a zip entry. This repetition makes the tests noisy. The wanted outcome is one short, checked way to write bytes to a path from test code, so each test states its setup in a single assertion.

Today `extractEntry` runs `unzip -p`, then builds a QFile on the target and returns true only when the exit code is 0, the open succeeds and `write` reports every byte. Three KmzWrite tests repeat the same open/write/close pattern inline to plant existing files: a fake archive, a user's own KML, and a KML with an embedded NUL. They assert on the open but never check the write count. I'll put a small inline helper next to `fileBytes` in the shared test header. It takes a path and a QByteArray and returns open-succeeded and all-bytes-written. `extractEntry` then becomes exit code plus that call.

A bool return, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE and keeps it usable from `extractEntry`. Closing can be left to the QFile destructor, because the tests only read the file after the helper returns. The NUL-containing case matters: callers must pass an explicit-length QByteArray, so `write` must use the array's size rather than stopping at the first terminator. The `visitor` test should still see all seven bytes.